When the Thunar integration seeds its custom actions from a system-wide uca.xml, nothing records which file it copied. That makes "where did these extra actions come from?" reports hard to answer. Debug output should name the exact source file whenever a system copy is used.

systemThunarFile walks the colon-separated directory list, skips entries that are not absolute, and returns the contents of the first readable dir + "/Thunar/uca.xml". It says nothing about which directory won. With several XDG config dirs, someone debugging unexpected Thunar actions cannot tell which file was the seed, or whether any was. I want one debug line on the success path naming the full path, using the integration logging category from the integration Log header, which I need to include. Logging in readFile itself would be too noisy and would lack the context of why the file is read.

The message belongs inside the branch that returns, so misses and relative entries stay silent. When nothing is found, the function still returns an empty QByteArray without logging. I use noquote so the path prints without quotes. A test could capture the category output and check that the path of the first readable directory appears exactly once.